The test asserting that the spot pencil beam gives bit-for-bit the same dose as a plain voxel loop only covers one hand-built case: an oblique beam into a single heterogeneous patient, on one dose grid, across a few level, range-shifter and nuclear combinations. The patient and beam are private to this test file, so other tests cannot reuse them. The reference also leans on an internal residual-sigma helper that should not be part of what tests depend on. The check should run over a shared table of spot geometries and call the public spot-dose entry point, so wider coverage comes at no extra cost.

Today `SameBitsAsThePlainVoxelLoop` nests loops over level 0 and 2, with and without a range shifter, with and without nuclear correction. It builds one dose grid by hand, chosen to reach past the material matrix. Each case compares `referenceSpotDose` with the file's `spotDose` helper. The patient (`heterogeneousPatient`: air above an oblique surface, a lung slab, a bone block) and the beam (`obliqueSpot`, gantry 30, couch 10) sit in an anonymous namespace here. Any new geometry means another hand-written loop, and no other test file can share these cases.

I want the geometries to live in a shared test header, `SpotGeometries.h`, which exposes `spotGeometries()`, `heterogeneousPatient`, `obliqueSpot` and a `SpotGeometry` record. The record carries the patient, dose grid, level, nuclear flag, settings and spot. So I drop the local definitions, and `referenceSpotDose` takes a `SpotGeometry` instead of five loose arguments. The test becomes one loop with a `SCOPED_TRACE` that streams the geometry. That presumably needs an `operator<<` in the shared header, which I still have to check exists. For the algorithm side I call `ProtonSpotPencilBeam().calculateSpotDose` directly with `g.settings()` and the geometry's patient and grid. Then the setting that picks nuclear correction comes from the same place as the reference's flag, rather than being passed separately into `spotDose`. The `SpotId` value is arbitrary and only has to be valid. Whether `spotDose` is still used elsewhere in the file needs a look before I decide its fate.

The reference also calls `dose_calculation::internal::prepareSubspotSigmas` to get the residual corrections along the axis, and so does `ResidualCorrectionsWhereverTheDepthDoseIsPositive`. That ties the tests to an internal helper that is probably being reshaped or removed. The reference is supposed to be an independent transcription anyway. So I put a small local function, `residualCorrectionsAlongTheAxis`, together from the public-facing pieces instead.

That function gets the squared sigmas through `DoseDepositPreparations` as an `ICalculateSigma`, sampled on the grid of the multiple-scattering spline. It feeds them to `residualCorrectionsPerDepth`, then builds a spline of the same order as `ms`. The nuclear component counts only when the nuclear correction is applied and the subspot is central. The range-shifter term counts only when that nuclear component is present and a range shifter exists. This mirrors the `halo` and `rangeShifter` logic the voxel loop already uses. The boundary conditions are a default `ResidualDoseCorrection` on the left and zero on the right, and they must match what the algorithm uses internally. Otherwise the "whole axis" corrections would drift from the deposition's and break the bit-for-bit comparison. I need to confirm that against the implementation rather than assume it.

Edge cases: every geometry in the table must still produce a substantial dose, so the `ASSERT_GT(expected.size(), 1000u)` guard stays per geometry. That guard catches a table entry that misses the patient or grid and would pass vacuously. Subspots whose raytrace is invalid are still skipped in the reference, as before. Grids extending beyond the material matrix should remain among the table's entries so the clipping path keeps coverage.

The test should pin down exact equality of every voxel value and equal entry counts. It reports only the first differing voxel but counts all differences, per geometry. The residual-corrections test keeps its claim: wherever the depth dose is positive, the subspot deposition's corrections equal those of the whole axis, now built by the new local function.